The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are misordered, and trailing comments are aligned unevenly. The tests should be brought to the house format so a formatter check passes and reviews show only real changes. Test behaviour must not change.

In the device-fault test, the line that builds the BackgroundStream victim on port_[1], with seed 1000 plus the round, a 16 * 1024 size and a 10s limit, runs past the column limit. The other test files have similar problems. Long EXPECT_EQ string concatenations overflow. Some single-statement ifs and fors sit on one over-long line. Trailing comments next to member declarations are padded inconsistently. The includes are out of order: in some files the tested header should come first, followed by a blank line, and the system headers need to be sorted with no stray blank line after gtest.

I will let the formatter's rules decide every break rather than hand-wrap in a style of my own, so later runs of the formatter leave the files unchanged. In this file that means breaking the constructor call after the size argument and aligning 10s under the first argument. Every edit is whitespace or include order only. No names, values or assertions change. The existing tests are the check: they should pass exactly as they do now.